With a window manager that offers far more room than the screen has, such as a maximized window on a wide screen, the calculator picks a scale at which the window no longer fits. The keypad's lowest row and the debug panel end up off the screen. The saved window place has similar problems. It can be read before the window is shown. A maximized window's border past the top or left edge gets saved as a negative place. Zooming or switching the keypad or debug panel should leave the window where it is and as wide as it is, even on a first start with no saved place.

Today's cap on the scale is not a cap on the window. The existing layout test, ScaleIsCappedByTheScreen, expects scale 11 and a panel 1100 wide on a 1024x768 screen, which is already wider than the screen. The cap also ignores what the window adds around the panel: the frame and the menu bar. When the debug panel is on, its height adds to the client area too. Together these push the bottom of the window past the screen once a client width far beyond the screen asks for a large scale.

The rule I want is that the scale is the one the width asks for, or the largest one below it at which the whole outer window fits. The debug panel's height follows the debug font, and that font is sized from the scale. So the fit cannot be one division. It has to step down the scale while recomputing the debug panel's height at each step, and never go below 2. The width can still be a division, because the panel width is PANEL_WIDTH_UNITS times the scale. The room around the panel is measured as frameGeometry().size() minus panelWidget->size(), so it covers the frame and the menu bar whatever the platform draws.

For placement, the current placeWindow moves the window first. It then resizes it using frame margins that are known before showing only on some platforms. The current recordWindowPlace reads frameGeometry at any time. I plan to split reading from recording. A readWindowPlace will refuse until the window is visible, not minimized and exposed, and will report whether it read anything. It will clamp the top-left to 0 so that a maximized window's border is never saved past the top or left edge. recordWindowPlace keeps its role and only schedules a save when a read succeeded. The housekeeping save should re-read the place just before writing. placeWindow should resize to the outer size, lay out the hidden window so the client area is already right, and move last. That way nothing resizes the window while the window manager is placing it. It also has to run after createMainMenu, because the layout leaves room for the menu bar.

Zoom and the view switches probably rely on windowRect for where the window should go. On a first start, windowRect.left is -1, and then the window may jump. The tests should set windowRect to {-1, 0, 0, 0} before each request, to pin down that the window stays put even then.

For the tests, I will replace the old scale test with a table of screens, keypad and debug settings: 1024x768, 800x600, 1920x1080 and 1280x1024. Each case calls resizeClient(3000, 3000) and checks three things. The outer frame fits the screen. One step larger would not fit, using 90 height units with keys and 17 without. The panel is exactly 100·scale wide and units·scale plus debugPanelHeight tall. A second test moves the window to (30,40), (-5,-7) and (-5,40), waits until the frame settles, and checks that the read place is (30,40), (0,0) and (0,40), with the outer size unchanged. A third places the window at (30,40) at scale 4, then zooms in and out and toggles the debug panel and the keypad on and off. It checks that the top-left stays put and that the scale goes 5, 4, then stays 4.

These tests move the shared main window and overwrite windowRect. The fixture therefore has to save the window's position and windowRect in SetUp, and restore both in TearDown. After the move it should wait until the position actually settles, so the next test starts from the same state. The test also needs control/menus.h to reach zoomWindow, toggleDebug and toggleKeys.